When grep mode hits an unexpected failure, such as running out of memory or another internal error, its stderr message and exit status are produced by handling that only this mode has. Other modes may word the same failure differently or handle it elsewhere. Such failures should be reported the same way in every mode, from one shared place, and still end with the usual trouble status.

Right now RunGrepMode wraps its whole body in a try block. It catches std::bad_alloc and prints "vandrel: not enough memory". It catches any other std::exception and prints "vandrel: cannot search: " followed by what(). Both return kTrouble. The normal path is unaffected by this: it compiles the TextPattern, sets up a LiveDisplay with the display off, opens the RunLog, switches stdout to binary, and starts InterruptWatch before GrepRun so that no worker takes Ctrl+C. That guard is mode-specific, and its "cannot search" wording only fits grep. I want the function to keep only its real logic and let exceptions go to whatever dispatches the modes, so every mode reports memory exhaustion and other failures the same way.

The cost is that the caller must now catch std::bad_alloc and std::exception and return kTrouble. If it does not, an escaping exception reaches std::terminate, and the unwinding that currently destroys InterruptWatch, RunLog and LiveDisplay may never happen. I still need to check the dispatcher for this. When an exception leaves run.Run, interrupt.RunEnded() is skipped, just as it is today, so the cleanup on that path still depends on the destructors. The wording of the message will probably become the generic shared one. A test should force a failure inside grep mode and check that stderr gets a "vandrel:" message and the exit status is kTrouble.